Today an approved refund voucher can still be changed and saved. That includes one approved by another user after this window loaded it. Approved refunds should be read-only, with a clear "approved" refusal and nothing written, until the approval is revoked. After revocation the voucher should be editable again. This keeps approved financial records from being altered behind the approver's back.

In `applyRefundRules` I clear `duplicateKeyField` and set a `deleteGuard` that refuses every delete. Nothing stops an update of a voucher whose CheckID is 'T'. I need two layers. The first is a `rowCheck` that refuses non-inserting rows whose original CheckID trims to "T", using `kRefundApproved` against OS_NO. This catches the common case before any SQL runs. The original value is the one loaded, though, so it misses an approval made after loading. The second layer sits in the save step. For any voucher that is not `kNewVoucherNo`, I call the shared `refuseApprovedDocument` on fee_Refund before the try block. That helper does a no-op update to lock the row, re-reads CheckID, and throws a DbError with the refusal text if it trims to "T".

A test should pin down four things. Changing TK1 is Refused with `kRefundApproved`. Changing TK2 after an external approval fails with that text in the error. Neither header nor detail changes are written. After revocation through `SetDocumentCheckState`, the save works. The window's edit and check buttons probably also need to follow the approval state.